Every singleton class, such as Fonts and StringTable here and Shapes, Input, Pathnames, Options and others elsewhere, repeats the same hand-written block of instance, createInstance and deleteInstance declarations, the same comment, and a private static pointer. Some also add hasInstance and some do not. That copy-paste drifts apart over time. One shared declaration of the singleton interface should replace every copy, so that every class offers the same surface.

Fonts and StringTable each declare static instance(), createInstance() and deleteInstance() with an identical comment about the start-up making them, plus a private static sInstance. TSoundHelper and Cheats also carry an inline hasInstance(), but the rest do not, so the surface already differs from class to class. I am replacing each block with one QF_HELD_SINGLETON(ClassName) line from foundation/singletons.h, which I include in each header. I chose a macro over a CRTP base class because these classes keep private constructors, and Fonts a private destructor too. A macro expanded inside the class body can declare members with that access without befriending a template. I keep the macro in the public section where the old declarations sat.

The definitions in the .cpp files, the old sInstance and the per-class create and delete code probably have to move to whatever the macro expects, so each source file needs a look. Callers of hasInstance() have to keep compiling, so the macro probably needs to provide that too. A test should check that createInstance() returns the existing object when one exists, and that instance() sees the object and deleteInstance() clears it.